The settings dialog cannot save its values through the settings file. It needs a way to seed a missing file with its own defaults, and a way to write chosen keys into an existing file. That write must not corrupt the file, and it must report failure with a reason.

Today SettingsFile has two relevant entry points. writeDefaultsIfMissing writes the fixed defaults() list as plain text through a QSaveFile, keeping key order, and does nothing when the file exists. load reads the main window's keys. Nothing writes new values into an existing file. The text writer is also tied to defaults(), so the dialog, which has its own default texts, cannot reuse it. I will factor the body into writeIfMissing, which takes the list, and let writeDefaultsIfMissing call it with defaults().

For updating an existing file, I will use QSettings through open() rather than rewriting the text. QSettings keeps keys I do not name and saves through a save file, so the old file survives a failed write. After sync(), status() separates a FormatError from a write failure, and I turn that into the error text, which the caller may leave null. Tests should cover three things: unnamed keys are kept, the write-if-missing path keeps key order, and an unwritable file gives false with the old content intact.